The skinned window frame still draws a plain title bar. It has no caption buttons, icon or text plate, and its outline is made of rectangles only. The frame tests cannot yet exercise a window shaped like the main one, with system-menu-only border icons, no resizing and its own icon. They also have no way to check caption buttons, mouse hits or painted pixels. That coverage is needed so the fuller frame drawing can be pinned down.

The fixture in this header can attach a skin to a form with Skin and read its data with DataOf. It has no way to make a window like the main one, and no helpers for poking at the frame. The frame code is gaining real caption buttons, built in BuildFrameMetrics through BuildCaptionButtons, plus icon and text drawing. Tests need to find a button by its Action, and optionally its Visibility, in CaptionButtons. They need to send mouse messages whose lParam holds screen coordinates worked out from window-relative points. They need to read pixels from the window DC and from a TBitmap, and to pump messages and timers for a while, since hover and press states likely run on timers.

ShowMainWindow sets the border icons before Prepare runs, because changing them afterwards recreates the window. It then sends WM_SETICON so the title bar has an icon to draw. I forward-declare TWinSysButton rather than include the nc_objects header, which keeps the header light; the source file includes it. Tests should pin down which buttons exist for biSystemMenu alone, hit results over them, and the pixel colours of the drawn icon and buttons.